The scan delay field in the clone settings dialog depends on the user's locale. Under a decimal-comma locale it shows "2,5" instead of "2.5" and reads "2.5" back wrong. It should always use "." and round-trip the same way profile files already write and read the value.

Today TClone::TransferToDialog formats the delay with snprintf "%.1f" of ScanDelay times 0.5. TransferFromDialog reads it back with strtod and doubles it. Both calls follow the C numeric locale, so a comma locale breaks the field. The profile writer already has locale-free ScanDelayText and ScanDelaySteps, but they are local to that file. Rather than patching the dialog on its own, I will move both into the shared value-format code and declare them in this header. The dialog and profile files then agree by construction. ScanDelaySteps will take a string_view instead of a const std::string&. TClone's Real can switch to from_chars, because its fields only hold digits.

A few behaviours need care. Negative steps print with a leading "-". A leading "+" is skipped by hand, because from_chars rejects it. Text with no number, a non-finite value, or a doubled value that does not fit in int gives 0. The result is truncated, not rounded, and the dialog still narrows it to int16_t.

Tests should pin these cases: 5 becomes "2.5" and -3 becomes "-1.5". "2.5" gives 5, "+1" gives 2, "abc" gives 0 and "1e300" gives 0. "2,5" stops at the comma and gives 4. Separately, the Printf and RealText helpers should hold the C numeric locale while they format, instead of swapping the decimal comma afterwards.